SoundAttributes sits in the global namespace, while the PresetRecord it works on lives in tarn, so every signature has to spell out tarn::PresetRecord. SoundAttributes should live in tarn, matching the other preset helpers, so the project keeps one consistent namespace and these prefixes go away.

Right now the header only forward-declares tarn::PresetRecord inside a small namespace block that closes straight away. The SoundAttributes class follows it at global scope, so compute, matrixAmountForDestination, appendFeatures and text all name tarn::PresetRecord in full. I'm moving the same kind of helpers into tarn too: PresetRecordSanitizer, CategoryPath and PresetPosition. Leaving SoundAttributes outside would make it the odd one out.

The fix is to keep the tarn block open around the forward declaration and the class, close it at the end of the header, and drop the tarn:: prefixes. A using-declaration would only shorten the names and leave the class global, so I'm not doing that. The implementation file needs the same treatment. Its anonymous namespace, with unit, widthModulation and the kFeatures table, goes inside tarn, and the member definitions lose their prefix. The class's qualified name changes, so any caller that names SoundAttributes outside tarn now needs tarn:: or must sit inside tarn; I still have to find and check those callers. A build is the real test, along with an unchanged result from text() for a known record.